Several chat test suites build the same program folder by hand: the users directory, option.ini with the per-address limits switched off, the chat.htm, chatsubmit.htm, users.htm and body.htm pages, and the room file. The stream-wait tests and the body-stream tests each keep their own copy of this setup and of the options string. I want that setup written once and shared, so a change to the chat window's pages or to the open options happens in one place for every suite.

StreamWait::SetUp writes users/.keep, option.ini from a file-local kOptions, the four page files and the room file for rooms One and Two. Then it loads the engine. The BodyStream fixture repeats this almost word for word, and the concurrency test does the same with different options and a different body.htm. The sigterm test in this file also reuses kOptions, adding MaxOnline=1000 and a Port line. The duplication is the problem: each copy can drift on its own.

I'll move the options string into the shared room-support header as kOpenOptions, together with its comment about every visitor coming from 127.0.0.1. I'll also add write_chat_window_folder there. It takes the folder, the options and the rooms, plus a body that defaults to the script page these suites use. It returns the result of write_room_file so that callers can keep using ASSERT_TRUE. The body parameter is needed because the concurrency test wraps its page in html rather than body. Taking the options as a plain string covers its Savelog=1 variant. SetUp then shrinks to one assertion, and the sigterm test appends to test::kOpenOptions instead of the local constant. No test behaviour should change. The existing suites, run unchanged, should confirm the folders are identical, including the room file for One and Two and the pages the tests read back.